Opening an experiment file that turns out to be unreadable currently damages the session. Before the file is even checked, the app closes every trace window and stops video playback. So if the file is refused because it is from a different product, has a bad version, or fails for another reason, the user gets the error message but loses the experiment they were looking at. The goal is that a refused file leaves the current experiment, its views and its video untouched. Only a file that can actually be opened should close anything.

Today OpenExperimentFile calls CloseAllTraceViews and host_.StopVideoPlayback first. Only then does it run experiment_.Open under the "Loading from file.." progress and switch on the result. The error results are the product-type mismatch, -3 for a bad version, and anything below 1, and each shows an error message and returns false. Result 2 shows a warning and carries on. Because the teardown happens before the result is known, a refused file has already closed the user's trace windows and stopped their video by the time the error appears. The existing test even asserts traceViews is 0 for every result, so it pins down the unwanted behaviour.

The cause is ordering. Open writes into the live experiment, so the code cannot know whether the file is acceptable without reading it. I could try to make Open undo itself on failure, but that means snapshotting the experiment and every view, which is far heavier. Instead I'll read the file once on trial with a CheckOpens call on ExperimentAccess that reads into a record of its own and returns the same result codes as Open. Only if that passes do I tear down the views, stop the video and do the real Open.

To avoid duplicating the switch, I'll pull the result-to-message mapping into a helper, Readable(int). It shows the error and returns false for the refusals, and returns true for results of 1 or more. The version-2 warning should not come up twice or on the trial pass, so I'll move it out and show it once after the real Open succeeds. The real Open still goes through Readable, because the file could change between the trial and the read. In that case the views are already closed, but the user is told, and the file is not added to recents and the action sheet is not opened.

The cost is reading the file twice for a successful open, under two progress runs with the same label. I accept that for now. Every ExperimentAccess implementation needs a CheckOpens, and the real one still needs a look to make sure it does not touch the shared experiment data.

In the test, the fake gains CheckOpens, which logs "Check <path>" and returns checkResult when it is set and openResult otherwise. For successful results, traceViews is still 0 and the post-Open call sequence is unchanged. For refused results, traceViews stays at 2 and the full call log is exactly the progress label, the Check and the error message: no Open, no video stop. I'll also add a case where the trial passes (checkResult 1) and Open then returns -2. That case must call Open, show kUnableOpenSelectedFileString as an error, return false and leave the file out of recents. The test name should now say that a refused file leaves the experiment as it was.